The weighted-quadratic fit test that holds one parameter fixed passes that held value into the numpy reference script with only a few decimal digits. The reference fit then runs against a slightly different constant than the C++ fit, which can make the comparison fail or force looser tolerances. The held value should reach Python at full double precision. Two long lines in this test file should also be brought within the line-length limit, and the incomplete-gamma loop check should report which x failed.

Right now the embedded Python builds the held-parameter fit as "y - " + std::to_string(held) + " * x". std::to_string on a double uses fixed notation with six digits after the point, so the numpy reference subtracts a rounded constant. The C++ side fits with the exact held value, so the two references differ in the low digits. That is wrong for a test that checks against numpy closely, and it gets worse if held is small.

The fix is to format held the same way the other numeric inputs reach Python. PyList appears to be the helper the file already uses to write arrays at full precision, so I wrap the scalar as a one-element list and index it with [0]. That keeps one formatting path instead of adding a second snprintf-with-%.17g helper just for scalars. The cost is a slightly odd [0] in the script, which I accept. I should still check that PyList takes a braced initializer list of doubles and really writes round-trippable digits.

While I'm here, two lines are too long. In the Python I pull out m = len(p) for the correlation comprehension and build the output list as out before printing it. The script computes the same thing. The IncompleteGamma loop over x in {0.3, 1.9, 2.1, 12.0} moves its body to its own line, and I stream x into the EXPECT_TRUE so a failure shows which side of the branch point at x = 2 broke. The expected count stays 11 + 7, and the existing comparisons then pin down that the held fit agrees with numpy at full precision.